Pictures keep only one smoothly scaled copy, so when the view alternates between two sizes every repaint rescales from scratch, and a prefetch at one size can throw away the copy the window needs at another. Repaints at either of the last two sizes drawn should cost only the blit.

Today both JpegPicture::scaledTo and RasterPicture::scaledTo hold a single m_scaled QImage. They return the source image when the requested device size matches it exactly. Otherwise they rescale with smooth transformation whenever the cached size differs. Anything that flips between two frame sizes therefore rescales on every swing. That includes a prefetch worker preparing one size while the window draws another, or a toggle between fit and fill. Rather than copy a two-slot cache into both classes, I am moving it into a small ScaledCache type in scaledcache.h. It takes the source image and the target size, so both scaledTo bodies become one call. The source-size shortcut probably moves into it too. The header comments change to say two sizes are kept.

JpegPicture has one extra edge case. When decodeFinerFor swaps in a finer decode, every cached scale was made from the old pixels. It must call clear(), not just reset one image. A test should check several things. Alternating between two sizes reuses both results without rescaling. A third size evicts the older of the two. A request at the source size returns the source. A finer decode empties the cache.